The benchmark source and several CLI sources do not match the project's formatting style. There are overlong lines, an out-of-order standard include, and single-line `if`/`else` chains and `case` labels that the formatter would lay out differently. As a result, any run of the formatter over these files produces unrelated churn, and real edits get mixed with layout noise in review. I want these files to come out of the formatter unchanged. Behaviour, printed output and every message text must stay exactly as they are today.

The benchmark driver builds a temporary directory with `mkdtemp` and runs three measurements: `Relay`, `Scan` and `Flash`. Each prints one summary line with `std::printf`. `main` runs whichever of "relay", "scan" and "flash" it is given, or all three when given nothing. None of that needs to change. The problem is layout. `<cstring>` sits above `<chrono>` instead of in alphabetical order among the standard headers. The path expression in `Dir`'s constructor runs past the column limit, as do the `printf` call in `Flash` with its split format string and the `make_unique<SimProcess>` push in `Flash`. The dispatch in `main` keeps `if (w == "relay") Relay();` and its `else if` siblings on single lines, which the configured style does not allow.

The same mismatch shows up elsewhere. `RunCommand` puts each `case` label and its `return` on one line. `ParseCommand` has two long boolean initialisers, `configSet` and `severalBoards`, plus a one-line `if`/`else` chain choosing `RelayAction`. The `SimProcess` constructor's signature overflows. These are the spots the formatter would rewrite, so they are the ones I reformat. I apply the formatter's own output rather than hand-wrapping, so that a later run is a no-op.

I could instead loosen the style to fit the existing code, for example by allowing short `if` statements and short `case` labels on one line, or by raising the column limit. That would spread a second convention through the project. It would also still leave the include order wrong. Matching the code to the existing style is the smaller and more durable fix. I also considered converting the `if`/`else` chain in `main` to a lookup table. That would be a real code change mixed into a formatting pass, so I leave the logic alone and only break the lines.

The edge cases are about keeping meaning intact while moving text. The `printf` format strings are built from adjacent string literals. I only move where the call's arguments start and keep each literal's content, including the trailing spaces before the splits. That way the concatenated strings, and so the printed lines, stay byte-for-byte identical. The unbraced `if`/`else if` chains keep exactly one statement per branch, so no dangling-else or scope change creeps in. The final `else throw UsageError{"relay: on, off or toggle"}` stays bound to the last test. Reordering `<cstring>` among standard headers has no semantic effect. In the `switch`, every `case` still returns directly, so there is no fallthrough. The trailing `return ExitStatus::Usage;` after the switch is untouched.

Other files in the project probably have the same drift. I still need to run the formatter across the whole tree rather than assume these are the only ones. Anything it rewrites should go in alongside, so the tree is clean in one step.

For verification, the decisive check is running the formatter in dry-run or check mode over the touched files and seeing no further edits. Beyond that, the project should build warning-free as before. The existing CLI tests should pass unchanged, especially those covering `relay` action parsing, the `config set` path and the one-`--port` rule. A run of the benchmark with each argument should print lines with the same wording and fields as before. Only the timings may differ between runs.